Tests that reload a saved game build the reloaded state by feeding the save's lines straight into the reader. The load screen does more than that: it reads the file and then applies what the rules owe a loaded game, such as settling an unsettled group stage. The tests therefore check a path players never take. Reloads in tests and benchmarks should go through a real file the way the load screen loads it.

Right now `reloaded` in the AufAbstieg tests gives the trikot fields a placeholder value first. It then calls `applySaveGameLines` on `saveGameLines(saved)` with a fake file name. The load screen instead calls `SpielstandLesen` on a file, then `settleGroupStage`, then clears `SpieldatenGeaendert`. Those follow-up steps belong in one loader in season/LoadGame.h that both the screen and the tests call. Otherwise every caller has to repeat them and can drift.

In this test I write `saved` to a `test::TempFolder` file with `SpielstandSchreiben` and read it back with the new `SpielstandLaden`, so the actual file format and the loader run. Both calls report into a shared error string. I am dropping the trikot presetting; it was probably there only to make the lines-based path match what loading a real file yields. I need to check that the tests still agree without it. The `platform/base/Random.h` include becomes `base/Random.h`. `AufAbstiegBerechnet` still has to be set before loading, because the tests depend on the prior value surviving. Elsewhere, the CPokal test should pin down two things: the raw reader keeps the saved groups unsettled, and a game that has gone through the loader needs no further settling.